The header of the view class has two problems. The comment on HexCellCenter and AsciiCellCenter says they return a text origin, but they return a point inside a byte's cell, so a test author reading it would click the wrong place. The private helper named FrameRect also says too little about which frames it returns. The comment should state the real contract, and the helper should have a name that says it returns column frames.

The comment above HexCellCenter and AsciiCellCenter calls the result "the pixel origin of the text of page line `line`". No `line` parameter exists, though. AsciiCellCenter adds half a cell width and half a line height to the frame corner plus the text inset, so it returns a point inside the byte's cell in view pixels. I'll reword the comment to say that, because tests and tools click at that point. The private FrameRect wraps ControlRect, and every caller passes one of the column frame ids (offset, hex, ASCII). ColumnFrame describes that better, so I'll rename it.

Renaming the declaration forces every caller to be updated. These are InvalidateColumns, HexCellCenter, AsciiCellCenter, paintEvent, OnRadixToggle and HitTestByte. A grep should confirm nothing else still calls FrameRect. Behaviour stays the same, so it is enough for the build to succeed and for the existing click tests that use the cell centers to keep passing.